The background port-discovery thread runs its own probe loop, with its own deadline and tick, and words unopenable-port messages its own way. The new multi-port scan needs the same behaviour. Both paths should probe and report ports identically, so GUI and command-line results cannot drift apart.

Right now the thread class carries a private probePort(port, waitedSeconds, isModule). It polls the open port until it answers or a deadline passes, and returns false on abort. The deadline and poll interval come from kPortDeadlineMs (10000) and kTickMs (1000). A separate reportUnopenablePort(port) builds the message for ports that will not open. The scan over several ports now calls a shared probe routine with an engine, a port index, a stop flag and a waitedSeconds counter. It maps open errors (permission denied, busy) to text from the shared session rules. Keeping a private copy here would mean two timeouts and two sets of wording to keep in sync.

So I drop these two methods and both constants from the class. The thread will call the shared probe and use the shared problem text. kSettleMs, mDeniedPorts and the reconnection flag stay. The .cpp has to lose its definitions and switch its call sites. I still need to check whether anything else refers to kPortDeadlineMs or kTickMs. Tests should confirm three things: the thread still stops promptly when aborted, a silent port still times out rather than hanging, and the denied/busy messages match what the scan reports.